The headless dialog script runner cannot drive the new gamepad-button window. A script cannot queue a `dialog` block for TFormGamepadTasten. It has no way to say that a pad is attached, so a window that lists pads sees none. It also cannot simulate a press on a pad's button, so the binding flow cannot be exercised. I want scripts to be able to attach a pad by GUID and name, open that window, and send a named pad input to the window on top. Unknown inputs and unattached pads should be rejected with a clear message, so the rebinding UI can be tested without hardware.

Today the runner knows a fixed list of eight modal window classes in kWindowClasses, and TFormGamepadTasten is not among them. It also has a table of thirteen block commands, each with an argument count, and CheckWindowAction validates blocks against that table. Keys are checked through KeyCode, but nothing in the runner deals with pads. The platform object it drives probably already carries a Pads list and an OfferPadInput hook, because the real PadPump now calls `platform_->OfferPadInput({Guid, Name}, int(pad::Index(input)))` and fills PadTypes from the open SDL models. The headless side simply never feeds either of them.

I need two script verbs. At top level in Execute, a `pad <guid> <name>` command appends a ui::PadType to platform_.Pads. That way any window opened later that lists pads will see it, matching the comment "attached from now on". It takes exactly two words, checked through wantArgs(2) like the other commands. Inside a dialog block, `padinput <pad> <input>` looks up an attached pad whose Guid or Name equals the first word. It then calls OfferPadInput with that pad and the input index, the same shape PadPump uses, so the form sees identical calls from hardware and from scripts. I ignore the return value. If nothing on top is waiting for a pad button, the press does nothing, which mirrors how a real press falls through to key emulation. If no pad matches, it returns "no pad X attached".

Validation belongs in CheckWindowAction, next to the unknown-key check. If pad::InputNamed(w[2]) fails, the block is rejected up front with "unknown pad input X". That lets ExecuteOnForm dereference the optional safely, and it needs the pad/layout.h include. The arity check comes first from the table entry {"padinput", 2}, so w[2] exists by the time I read it. I check the pad's existence only at run time, since pads are attached by earlier commands and their order matters. Matching either the GUID or the name keeps scripts readable. A pad name with spaces would not fit in one word, though, so the GUID is the reliable handle.

Both arrays grow in size, to nine windows and fourteen commands. The std::array sizes must be bumped with them or the code fails to compile. I reflow the window list to keep it formatted.

A test script should do the following. Attach a pad. Open TFormGamepadTasten and check that its list shows the pad. Send a padinput while the window waits for a binding, and check that the binding appears. A padinput naming an unattached pad should give the "no pad" error. A bogus input name should be rejected at block-check time. A `pad` command with the wrong word count should report the argument error.